When a stream fails to start, the tool only prints "the stream did not start" with a status code, so nobody can tell which pin state request failed. The message should name the failing step the audio engine reported, so start failures can be diagnosed.

Today RunStream calls stream->Start(), and when it fails it writes a fixed message with the status into a 96-byte buffer. That is all the caller and the user get. The engine already records findings on the stream, and a RequestFailed finding carries a detail that names the request, something like "state 3: 0xc0000001". I will scan stream->Findings() for the last RequestFailed entry and put its detail into the message, ahead of the status. I am not adding a new error channel on Start. If no such finding exists, the message falls back to "the pin refused a state". The detail string can make the message longer, so the buffer grows to 160. snprintf truncates anything past that and cannot overflow.

Elsewhere, StartDriver now installs filters, and the play and record verbs map a stream that never ran to kExitStream without writing output. That part lives outside this function. A test should force one state request to fail and check that the error names that state and keeps the hex status. A second test should fail Start with no RequestFailed finding and check that the fallback wording appears.